The rating dialog tests send Escape and Return straight to the dialog object, which skips the path real keystrokes take through the focused widget. The tests should drive keys the way a user does, so that Esc and Enter handling is checked as it actually behaves.

Two tests in this file call QTest::keyClick on the dialog itself. One is EscDoesNotLeaveAndEnterConfirmsOnceAnswered. The other is the unreadable-value case, where Escape should close a dialog that still has an unanswered scale. A key event aimed at the dialog never goes to whatever child has focus. That child could be an answer button or the OK button, and it may consume Return or forward Escape differently. The assertions may then pass or fail for reasons a real user never meets. Both tests already call showActive first, so a focus widget probably exists. I send the clicks to QApplication::focusWidget() instead.

The other test files are moving the same way. They activate windows first and type into widgets instead of setting their text directly. I keep the expectations unchanged. After Escape and Return the dialog stays visible until it is answered. In the unreadable-value case Escape hides it. A stronger version would assert that the focus widget is not null before clicking, as the checkbox test now checks its own focus.